The Eval (command) window has two problems. When it opens, the keyboard focus does not land in the text. A stray space can press the Eval button and run an empty command. F1 also does not open the command window's section of the help. Typing should go straight into the text, and F1 should open the matching help.

Today the TfmEvalText constructor builds the window, sets its name, caption, bounds and font, and then calls UpdateButtons. It never says which control starts active, so focus probably goes to whatever comes first in tab order, and that may be the Eval button. A space then triggers Eval on empty text. The fix is to call SetActiveControl(mmEvalText) in the constructor, just before UpdateButtons. I don't want to reorder tab stops or take the button out of tabbing, because it still needs to be reachable. I'll add a short comment explaining why the memo gets focus.

The forms now carry a help keyword, so I'll also call SetHelpKeyword("command-window"), placed next to the caption as the other windows do. The test should show the window, process messages, and then check two things: ActiveControl() is mmEvalText, and the Qt focus widget is the memo's widget or one of its descendants.